The mode search for a laser structure gives no answer. The structure is a 0.83 um laser with a substrate above its claddings, with nine leaky modes below 1000 /cm, five of them lying very close to the upper edge of the strip being searched. The argument-principle count of zeros in that strip comes out one too high. Splitting the strip does not reconcile the counts, so the search gives up. The walk along a cell edge has to notice when a single step hides a full turn of phase, so that the count is right and all nine modes are found.

The step routine walks from za to zb and accepts a step only under two conditions. The phase change d of F must be under a quarter turn. Where the slopes fa.g and fb.g are known, neither end may predict a |dlog F| across the step of a quarter turn or more. Otherwise the step is halved. The second condition catches the usual way a whole turn goes unnoticed: near one zero, dlog F/dz behaves like 1/(z - z0), so a large slope at an end flags it.

That guard fails when there are zeros on both sides of the edge, very close to it. This happens in the failing laser, where five modes sit within 0.0016 of the strip's upper edge. The 1/(z - z0) terms of the zeros on either side can cancel at both ends of a step. Both end slopes then look small and the phase difference at the ends looks small. Yet the phase turns once in between. The step is accepted, a 2 pi is lost, and the cell's count is off by one in a way no split repairs.

My fix adds a third acceptance test. I build the step's dlog = log|fb/fa| + i·d before accepting, instead of only inside the accepted branch. I compare it to the trapezoid estimate 0.5·(fa.g + fb.g)·(zb − za). If a turn was missed, the two differ by about 2 pi i. If the step is resolved and smooth, they agree closely. So I require the difference to be under a tolerance, a new constant of 0.5. That is far below 2 pi but loose enough not to force needless halvings on ordinary curvature. I skip the check when either slope is exactly zero, meaning it is unknown, so it behaves like the existing slope-guarded condition. I could have tightened the quarter-turn bound on ahead instead, but cancelling slopes defeat any bound on the end slopes themselves. Only a consistency check between the ends and the integrated change sees the missed turn. The accepted path still adds d to turn, zm·dlog to moment, and passes dlog to addPowers as before. The only difference is that dlog is computed earlier. The halving depth and the evaluation cap still bound the extra work this may cause, though I should check that the cap is not reached on hard stacks.

The test reproduces the laser. It uses the ten-layer reference at 0.827637607653878 um and alphaMax 1000. It asserts that the search answers, that a fine scan of the strip finds exactly nine modes, and that the search's modes match that scan.